Importing the user's element file reads the whole file into memory no matter how large it is. A huge file could cost several times its size in memory. A file past a sensible size should be refused before it is read. The user should get one message giving its size and the limit, and the database should stay as it is. The same file should not be reported again, while files within the limit import as before.

Today ImportUserElementFile checks the file's date against the stored one and then reads the whole file into a byte vector with platform::ReadWholeFile. It parses that into sets, decodes every record of the database copy, and merges. It never looks at the file's size. The bytes, the parsed sets and the decoded records all stay in memory together, so an oversized file costs several times its size. I want a limit in the header, kMaxElementFileBytes, set to 16 MB. That is around 100,000 three-line sets, well above what the database keeps. The header comment for ImportUserElementFile should then describe the refusal, and the header needs <cstdint> for std::uintmax_t.

In the implementation I check fs::file_size before reading. Sizes strictly above the limit are refused, so a file of exactly the limit still imports. The message names the size in MB, rounded, together with the limit. I also store the file's date as merged, so the same file is not reported on the next call. I also pass the limit to ReadWholeFile, probably in case the file grows after the size check. I free the bytes and the image records early. The test should use a sparse file of 100 MB and expect one message and no sets, even after a second call. A file of exactly the limit with a newer date should still merge.